The chart footer's "起运规则：" line prints the luck-start rule as its internal machine name, the same token used on the command line and in JSON and stored records. A Chinese reader can't make sense of it. The footer should show the rule's traditional practitioner name in simplified script instead.

Right now `footerLines` builds the second footer line by concatenating `c.luckRule`, a plain QString holding the stored rule name, straight after "起运规则：". Everything else on that line is already humanised. The direction becomes 男顺女逆 or 阳男阴女顺行, and the month-commander school goes through `MonthCommander::schoolName`. The luck rule is the odd one out. Mapping the name inline here would duplicate knowledge that belongs with `LuckStart`. So I'll give `LuckStart` a label function that goes through `ruleFromName` and switches over every `LuckRule` value, and the footer will call it.

Edge case: a record may carry a name `ruleFromName` doesn't recognise, for example an old or hand-edited file. In that case the label should fall back to the raw name, not print nothing, so the footer never loses information. The footer needs to include `LuckStart.h`. A test should check that each known rule name yields its Chinese label, and that an unknown string comes back unchanged.